Full-screen saver runs on X11 decide whether to use the saver's own RandR monitor host inside the SDL host, through separate parsing of SDL_VIDEODRIVER. Wayland already makes that choice up front in a single place. X11 should be chosen the same way, with the same reading of SDL_VIDEODRIVER, and the rule should be covered by tests.

Right now the full-screen branch of runSaver calls prefersOwnWaylandHost and then goes to runWithSdl. Inside runWithSdl, a second check (x11Asked, built with SDL_strncasecmp on the first entry of the requested driver, combined with namesX11) decides whether to call runOnX11Monitors. That gives two parsers for the same variable, and it hides the X11 choice in the SDL host.

I want to turn the Wayland test into a shared prefersOwnHost that takes the driver name, and expose a prefersOwnX11Host next to the Wayland one. The rule is: DISPLAY must be named and non-empty. If SDL_VIDEODRIVER is unset or empty, the own host wins. Otherwise only a case-insensitive exact match of the first comma-separated entry counts. runSaver then tries Wayland, then X11 monitors when DISPLAY is preferred, then SDL, and the check inside runWithSdl goes away. The test should pin down that ":0" with no driver or with "X11,wayland" gives true, and that "wayland,x11", "x11ish" and an empty DISPLAY give false. Renaming the test to cover both choices keeps it honest.